When loading set members, the result set opened once on the first line's key (only to convert fields for their columns) is logged as though it were that line's own lookup. This misleads anyone reading the log about what each line queried. That statement should appear in the log as one of the program's own, not as the line's lookup.

Today EnlacesDeConjunto, on the first line, builds its plantilla from cargador.conjunto(m.fuente, valores). That goes through the ordinary ConjuntoActualizable constructor, which prepares the query with cnn.prepara. The template exists only so the fields can be converted for their columns, and sueltaFilas drops its rows straight away. Still, the statement goes out exactly like a real lookup, so the log credits it to the line. The fix is to open it through a path that marks it as the program's own. ConjuntoActualizable gets a static Auxiliar that uses cnn.preparaAuxiliar. Both it and the public constructor delegate to a private constructor that takes the already-opened Resultado, so the member setup stays in one place.

At this call site I switch to cargador.conjuntoAuxiliar. Cargador still has to gain that method, probably wrapping Auxiliar, and I need to check it hands the same table and condition through. I also update the comment above the function. A test should check that the first line's conversion query is logged as auxiliary, that the real lookups and writes are logged as before, and that the converted values are unchanged.